The shell test rig can already use the real desktop microphone, but its keyboard side is always fake. The record chord comes from fake modifier sources, and finished dictations paste into a fake clipboard and key poster. Because of this, no test can drive the app the way a user does on X11: press the real chord, talk, and see the text land in the focused window. Tests built on the rig, including the onboarding rig, should be able to opt into the real desktop keyboard and paste path. Existing tests must keep their fully faked default.

Today ShellRig has one switch, Microphone, which picks between a fake audio input and a QtAudioInput-backed AudioEngine. Keyboard handling is fixed. The hotkeyEnvironment lambda always builds a HotkeyManager::Environment from two FakeModifierSource instances and the rig's timers. Both the session seams and the environment's textInserter point at the member `inserter`, and that object is wired to the fake clipboard, FakePasteKeyPoster and FakeApplicationWorkspace. So a test cannot let the X server deliver the record chord, and it cannot let the paste reach a real window.

I'll add a parallel enum, Keyboard { fake, desktop }, as a second constructor parameter that defaults to fake, so every existing call site stays the same. For the hotkey side, desktop returns HotkeyManager::platformEnvironment() instead of the fakes, and the application uses that environment too. For pasting, I considered rebuilding `inserter` with real parts, but the application already has TextInserter::shared() with the real clipboard and XTest poster. So I'll hold a TextInserter pointer, pasteInserter, that points either at `inserter` or at the shared one, and route both the seams and env.textInserter through it.

Initialisation order matters. pasteInserter is set in the member-initialiser list from desktopKeyboard, so desktopKeyboard must be declared before it, while `inserter` need not be declared before pasteInserter, since only its address is taken. I'll declare desktopKeyboard near the top of the data members and pasteInserter right after `inserter`. In desktop mode systemSource is never assigned, so tests that poke it only work in fake mode. The ++hotkeyManagersCreated count has to move above the early return so both paths count. OnboardingRig needs to forward both enums to ShellRig, otherwise its tests can't opt in.

The X11 onboarding test currently hand-rolls XOpenDisplay, the XTest extension query and XTestFakeKeyEvent. Desktop-keyboard tests will need the same key faking, so I'll factor it into a small XTestKeyboard helper in the test support code and have that test use it. A test should then build the rig with Keyboard::desktop, press the chord through XTest, and check that a dictation starts and the text arrives through the shared inserter. It should skip when there is no X11 display or no XTEST. The default-constructed rig should still count one hotkey manager and paste only into the fakes.